In the charge entry window, a doctor code typed over the pre-filled or looked-up one, but never looked up, saves beside a name it does not belong to. Price and amount cells also show money without two decimals. Refuse such saves and show money consistently.

Today chargeSaveCheck's doctor check refuses only when both doctor boxes are empty. If the user types a new code over the one that showHeader, placeWardRequestLines or lookUpRequestingDoctor put in, the stale name is saved with that code. I'll route all three places through one helper that fills both boxes and records the code it put in the window state. The save check then also refuses a code that differs from that recorded code. The exceptions are "0" (a freely typed name) and a blank or empty code box, which still pass. A test should cover an edited code (refused), the recorded code (passes), "0" (passes), whitespace only (passes) and both boxes empty (refused).

On money, writeAmount(bool) writes text on commit but a double on a key press, and a cell the cursor leaves keeps whatever was typed. I'll make writeAmount always write Money text. Leaving the amount cell then guards, formats and totals in one place, and leaving the price cell formats it too. Non-numeric text stays as typed so the guards still see it. The empty amount becomes Money's text, and the reader's fee default becomes "100.00".